Beat-to-sample conversion is written out separately in the project model, the audio engine, the melody synth and the transition renderer. Each copy guards and rounds in its own way, so the same beat can land on different samples. These conversions should agree everywhere.

Today ProjectModel::beatToSample clamps the beat at zero, multiplies by sampleRate and 60, divides by bpm clamped to at least 1, and returns 0 if the result is not finite. Otherwise it rounds with std::llround after capping the value at 9e18. The melody synth truncates with plain casts instead, the transition factory derives frames from seconds, and the engine keeps its own roundToSamples helper. I am routing all of these through one shared conversion so that rounding, the tempo floor and the overflow cap live in one place.

Here I keep only the part that belongs to the model: a negative beat becomes zero, and a non-finite beat becomes zero before it reaches the helper. Whether the helper treats a NaN input the same way is not something I want to depend on. Sample-rate and bpm handling move into the helper. I still need to check that it clamps bpm to at least 1, rounds halves away from zero and caps large values as the old code did. A test should pin down NaN, infinity and negative beats mapping to 0, one exact-half case, and a huge beat staying in range.